While a report dialog stands, such as one that closes by itself while the computer plays, the program's frame is locked: its menus, tool bar and keys do not answer until the dialog ends. Such a dialog should run beside the frame, so the user can use the frame's menus at the first click, and it should still end at its own close or on a Cancel from outside.

Today RunModal in XrcDialogHost always calls ShowModal when the dialog has not ended yet. That disables the frame for the dialog's whole life, and for a self-closing report this is wrong. The dialog logic needs a way to say "run beside", with a predicate telling the host when the user interrupted it, so that the host can treat it as a Cancel. I give ui::Dialog an optional std::function<bool()>. When it is empty, the old modal path stays. When it is set, I Show the dialog non-modally and loop while EndCode is 0 and the dialog is shown. Each pass checks the predicate and ends with kEndCancel if it holds, calls HandleCaughtSignal, and dispatches events until the end code changes or a 50 ms slice runs out. The loop has to wake up at that slice because the predicate has no event to signal it. Then I Hide the dialog.

Edge cases: the dialog may already have ended before it is shown, and it may be closed by the window manager, which is why I test IsShown. OwnerFollow and HoldPlace still wrap both paths. The frame's menu bar has a separate problem: it must not be built while the frame is still a few pixels wide. Tests should pin down that an interruption ends the dialog with Cancel, that the dialog's own end leaves the loop, and that with no predicate set it still runs modally.